When a page or text resource is larger than the bound for text held in memory, the fetch just fails with a memory-limit reason. The caller cannot tell this apart from any other failure. So a large page that would still fit the file limit is lost instead of being saved with its links left unread. We want the fetch to report clearly that the memory bound was passed, so callers can save such a body and say its links were not read.

Today, `fetch` builds a `FetchResult` from the `Transfer` that `ThreadHandle` fills in. That carries `complete`, `write_failed`, `bytes`, `content_type` and `reason`. The reader's memory-limit failure ends up as an incomplete result whose reason is a plain string. Callers such as the analysis pass and `download_page` have nothing but that string to tell "too big for memory" from a network error. I am giving `Transfer` an `over_limit` field, copying it from `reader.over_limit()` right after `finish`, and passing it on as `result.over_text_limit`.

The reader sets that flag only when the decoded bound is passed. The bound on bytes received sets it false, because a compressed body that never decodes to anything says nothing about whether it would fit a file. The reason text is needed in several places: the reader, the kept-bodies cache when a stored body is too large, and probably the page download path. So I am adding `text_limit_reason()` beside `transfer_limits()`, so every place reports the same wording from the run's `max_text_bytes`.

A test should check two things. An oversized plain body sets `over_text_limit`. A compressed stream of empty blocks fails without setting it.